Several test sources, including the randomized record test, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on these files, or touches nearby code, gets a pile of whitespace-only churn mixed in with real edits, and any format check flags them. I want the test files to already match the formatter's output, with their behaviour left exactly as it is, so later reviews show only meaningful changes.

The randomized record test has three places where the wrapping differs from what the formatter produces. In the fixture setup, the range-for loops over the IndexTable pointers (ire, cr1, cr2, wa1, wa2, spa, op1, op2) and over the MemTable pointers (wbsCodes through relAnchor) break their braced lists by hand. The ASSERT_EQ that compares Snapshot() with before, and streams a message about a refused operation, is split partway through its stream chain. The closing loop that checks every refusal code was seen also wraps its braced list of XQD_MSG_ constants by hand.

This is only a formatting mismatch. The code behaves correctly, but it was wrapped by hand or under different settings. Sibling test files show the same problem. There are hand-aligned trailing comments, lambdas passed to EditAct that are indented differently, and a one-line range-for in Tree that was split across two lines. The clean fix is to let the formatter decide every layout. I prefer that to hand-tweaking the lines toward some style I have in mind, and to fencing the blocks off from the formatter, because either of those would keep the drift alive and show up again the next time someone formats the file.

Since these lines sit in a test, the main risk is changing its meaning by accident. Each braced list has to keep the same elements in the same order. The refusal-code loop drives EXPECT_GT(outcomes[code], 0) for every refusal, so dropping a constant would quietly weaken the test. The table loops record the count fields and contents of every index and memory table, so missing one would leave that table out of what the fixture captures. The streamed failure message must still include the operation index and the result code. The loop bodies and the conditions around them, such as result > 0, i == 12000 and i % 100 == 0, stay as they are.

Beyond this file, the same formatting pass covers the other record test files: links, codes, dates and the shared RecordTest fixture. Those have purely layout changes too. In the same set of files, relation input now passes the predecessor and successor ActCodeEntry found by FindActivity into MakeAnchorEntry, so that function no longer looks them up through the db. That is a real logic change and should be reviewed on its own. It is not part of the reformatting.

No new test is needed. What matters is that the randomized test keeps passing with the same checks: refusals leave Snapshot() unchanged, every listed refusal code occurs at least once, more than 5000 operations succeed, and the activity table ends with more than 20 live records. After the pass, running the formatter again over these files should produce no further changes.